When a route is changed mid-turn and the aircraft ends up far off a curved leg that is steered on its chords, the lateral guidance pauses its turn at each chord boundary. In a 160-degree turn back onto the new route, for example, it rolls out and back in twice at 3 degrees of bank. The desired track far off the curve should change smoothly with the aircraft's position around the curve, so it flies one steady turn. The mid-turn route-change test should cover this inserted-fix case.

Today curvedSegment sets l_.desiredTrack to the course of the current chord at p.fraction(), or to the leg course when the chord has no length. Near the curve that is fine. Far off it, the track held at an intercept is referenced to that chord, so each time the chord steps the reference course jumps by a chord's worth of sweep, and the aircraft rolls out and rolls in again. I want the desired track to be the tangent of the curve at the aircraft's bearing from the curve's centre: startBearing plus the angle turned, plus or minus 90 degrees depending on turnDirection. This only applies when the chord has length, radius is positive and sweep is finite.

The angle turned cannot be taken straight from normalize180 of the centre bearing, because a curve can sweep more than half a circle. So I anchor it to the share of the sweep implied by the chord index and the clamped fraction, out of LAST_CHORD + 1 chords, and add the normalized difference from that anchor. I then clamp the result to the range between 0 and sweep so the track never runs past either end. Steering through GAIN_CHORD on crossTrack stays as it is. The sweep test should add the FL220 corner with a fix inserted half way round and the new line 2 NM outside, and expect one steady turn.